The leading-number reader can give wrong values on unusual but valid input. A number with a long run of leading zeros loses the digits that come after the run, so it reads as the wrong number or as zero. The fast path for plain decimals also disagrees with the general reader about which blank characters may stand between digits, so the same text can read differently depending on which path handles it. Every input should produce one correct value, and tests should be able to confirm that both paths agree.

ReadLeadingNumber first tries readPlainDecimal and otherwise builds a normalised copy of the number in a 64-byte char array, which it hands to std::from_chars. The put lambda drops every character once the array holds 63, so anything past that point is lost. That includes the later mantissa digits and the whole exponent. A text such as many zeros followed by "15" therefore reads as zero or as a cut-off value. A second problem sits in the fast path. After its digits, readPlainDecimal skips only u' ' before checking whether digits, a point or an exponent follow. The general reader's skipBlanks uses isBlank. If a blank other than a space stands between digits, the fast path returns only the first group, while the general reader joins the groups.

For the buffer I use a std::string that grows as needed. I don't simply enlarge the array, because any fixed size can still be overrun by a long enough run of zeros. I also don't strip leading zeros, because the digits, the point and the exponent all pass through the same put, and a growing buffer keeps that logic unchanged. The exponent rollback has to follow: the mark becomes buf.size() as a std::size_t, the rollback is buf.resize(mark), and from_chars reads buf.data() through buf.size(). For the fast path, its blank loop uses isBlank, so whenever a continuation might follow it defers to the general reader.

To let tests hold the two paths to one result, I split the general reader into ReadLeadingNumberGeneral and declare it in the header. ReadLeadingNumber then tries the fast path and falls back to it. Tests should check long leading-zero runs with digits and an exponent after them. They should check non-space blanks between digit groups on both paths. They should also check a dangling "e" with no digits, which must still be rolled back. Finally, over a set of plain decimals, both entry points must give equal results.